The file browser shows file and directory names by converting them to the old DOS code page, so any character outside that page is lost or garbled. This affects accented Latin beyond the page, CJK, emoji and similar. Column widths and the directory caption are also measured in bytes, so multibyte names get the wrong width and the caption can be cut in the middle of a character. Names and the current directory should appear as their real Unicode text. The name column should be sized by on-screen cells, and long names should still show a clear overflow mark.

Today `scan_directory` sizes the name column from `e.shown.size()`, the byte length of a converted name. It clamps that between `narrowest_name_column` and `screen_cols - 48`. `run_listing` turns the directory into CP866 with `name_as_cp866`. When the result is wider than the window it keeps the last `width` bytes and passes that as the centred title of `open_window`. The rows themselves come from `draw_list_rows` through `row_of`, which builds a byte string. That path treats text as one byte per cell, so UTF-8 cannot go through it unchanged. Converting to CP866 was the workaround, and it is the cause of the damage: any code point without a CP866 equivalent is lost. Byte-based widths also misjudge multibyte and double-width characters.

I won't push Unicode through the row string. Instead I let `draw_list_rows` paint the row as before, then draw each visible name on top as system text with `put_system_text_field`. It goes at the window's first list row (`newest_window().top + 2`) and the centred column, padded to `browser.name_width`, in the selected or normal item colour. Right after the field I draw the column separator myself. It is 0x10 when `system_text_width(name)` exceeds the field and 0xB3 otherwise, so truncation stays visible. Teaching the generic list renderer about UTF-8 would touch every list in the program, and the overlay keeps the change local. The overlay has to run after every `draw_list_rows` call in the loop, or scrolling would leave stale names. The loop covers `list.rows` rows but stops at `list.count`, so blank rows under a short listing get no name drawn.

The column width now comes from `system_text_width(e.entry.name)`, measured in cells on the real name, with the same clamp. `BrowserEntry::shown` may no longer be needed for display. The text `row_of` puts in the name column still needs a look: it should be blank or harmless, because the overlay covers it.

For the caption I drop the frame title and draw the directory after `open_window`, on the top frame row. I trim it from the left until it fits `width` cells, so the meaningful tail of the path stays, then centre it by its cell count. Trimming goes one whole code point at a time using `read_utf8(...).length`. I guard it with `std::max<std::size_t>(..., 1)` so an invalid byte that decodes to length zero cannot stall the loop. A double-width character at the cut edge just drops out whole, so the caption may be one cell narrower than `width`. That is better than a half glyph. The caption is drawn once, before the loop. That should hold up because the list redraw only paints rows inside the frame, but it is worth confirming that nothing in the loop repaints the frame.

Other places need the same treatment so CP866 conversion disappears for names everywhere: the file history list, with its horizontal scroll and left and right marks, the search-progress status line, and the drive menu's device and mount line. The `name_bytes` include may end up unused here once nothing calls `name_as_cp866`. I should check that before removing it.

Tests should pin down the following. The name width must be measured in cells, so a name of two-byte Cyrillic letters and one with double-width CJK each give the expected column width inside the clamp. The tail trimming must keep whole code points, return the whole string when it already fits, and make progress on malformed UTF-8. The separator must switch to the overflow mark exactly when the name is wider than the column, and not when it is equal. Names must come back byte for byte as UTF-8 from the cell text rather than being replaced.